Converting a species-by-site matrix into site type strings is far too slow on large matrices. The conversion checks every kept species row against every selected site, so its time grows with rows times columns even when most of the matrix is empty. That makes it the bottleneck of an analysis. It should scale with the number of stored cells instead. The type strings must stay exactly as they are today: the same string per site, in the same site order, with "()" for empty sites. The public counts-to-type conversion must keep giving the same results.

Today `MatrixToTypes` tidies the names and guilds and keeps the first row of each species that has a guild in `takingPart`. Then, for every selected column, it walks all of `takingPart` and calls `sry1.sValue(row, col)`. Every one of those calls builds a text key and does a dictionary lookup. Each hit bumps a `GuildCounts` entry keyed by the guild string, and `CountsToType` turns the counts into "(a1,a2,...)". So the work is rows × columns lookups, plus a string-keyed insert per hit. The matrix is sparse, so almost all of those lookups find nothing.

The obvious fix would be a cheaper `sValue`, and I do also want a faster `cellKey`, because every grid read and write forms one. But a cheaper lookup still leaves the rows × columns shape. The real cure is to turn the loop around: go once through `sry1.Cells`, skip any cell whose text is not `One`, and split its key with `RowColumn` into the row (`parts[1]`) and the column (`parts[2]`). Cells whose row is not taking part, or whose column is not selected, are dropped. The function needs to read `Cells` directly, so `SparseArray` makes `MatrixToTypes` a friend. That beats adding a public iterator nobody else needs.

To keep the per-cell work small, I number the guilds once and keep two maps: row to guild number, and column to site index. Each site gets a plain vector of guild numbers. Counting then runs over an integer array, `countOfGuild`. For each site I increment the counts, then collect each nonzero count once and zero it as I go, so the array is clean for the next site without being cleared. The type string only depends on how many guilds have exactly k species, not on which guild is which. That means the order in which the cells arrive and the order of the collected sizes do not affect the result.

I pull the string-building part of `CountsToType` into a helper that takes the list of guild sizes. `MatrixToTypes` and `CountsToType` then share it, and `CountsToType` becomes a thin adapter. It still ignores nonpositive counts and returns "()" when nothing is positive, which also covers the old early return for an empty dictionary. Both dictionaries, and `GuildCounts`, switch to a `platform::TextHash` hasher in place of relying on `QHashFunctions`. I probably need to check that this header exists and hashes `QString` consistently with equality.

Edge cases to cover: no taking-part rows (skip the cell pass entirely; every site gives "()"), sites with no present species, cells holding text other than "1", duplicate species names where only the first row with a guild counts, and negative row or column numbers in keys. The last one matters for the new `cellKey`, which writes into a fixed buffer sized for "-2147483648,-2147483648" and uses an unsigned negation so the most negative value works. The benchmark also changes: the conversion writes into the matrix it is given, so each iteration needs a fresh copy. Both making and destroying that copy should be kept out of the timed region.

Tests should compare the new `MatrixToTypes` with a straightforward per-lookup reference on varied matrices, including non-"1" texts, unselected columns, rows without guilds, repeated species names and empty sites. They should check that the output order follows the selected columns. `CountsToType` should get direct tests for empty counts, zero or negative entries, and mixed sizes. `cellKey` deserves round-trip tests through `RowColumn` at the extreme 32-bit values.